Every map and editor benchmark file repeats the same scaffolding: a silent dialogs stub that counts errors, the map window, the unit chooser and the editor wired together, the scenario path typed into the editor, and a read. The copies have already drifted; this one reads without letting events settle or checking for errors. The map window is also about to stop exposing its scroll area, picture box and bitmap as public fields. These benches should share one way of opening a game, so they keep building and read the game the same way.

In this benchmark the Windows struct owns its own QuietDialogs, a TfrmMap, a TdlgChooseUnit and a TfrmEdit built on those dialogs and the map. It points the map's dlgChooseUnit at the chooser, shows the editor, writes game.scn into edScenarioPath and calls bnReadClick directly. Only then does it check that SetupList holds at least 10000 entries before triggering mnuSchedule and mnuStrengthSCN. Two other bench files hold near-identical copies of the stub and the wiring. Both of them also call QApplication::processEvents after the read and throw if the dialogs counted errors or the map has no stacks; this file does neither.

I will move the stub, the window wiring and that stricter read into one shared bench header and derive each Windows from it, passing the scenario path to its constructor. Here the constructor becomes: build the base with game.scn, show the editor, call the shared read(), and keep the SetupList size check and the two menu triggers. That read probably processes events and checks errors and stacks too, so this bench gains the checks the others already had. The path is now set before show rather than after; I expect that ordering not to matter, but it is worth a look. With the wiring in one place, the QLineEdit, dialogs, oobform, mapform and unitdlg includes here go.

The same pass turns TfrmMap's Scroll1, Image1 and MapBitmap into accessor calls over private members. The other benches need their uses changed to Scroll1(), Image1() and MapBitmap(). The check is that every bench still builds and its read still succeeds on the synthetic game.